The window tests spend more than they check. The native-render-frame test asks a second X connection for the frame's parent and insists it is the form's own window id, which ties the test to how Qt happens to parent native widgets rather than to anything users see. Closing the window also has a test of its own that builds the whole fixture again just to close it once. I want fewer, tighter window tests that still prove the frame is seen at the renderer's size and viewable, and that the listener hears of a close while the window still shows.

Today the fixed-form test checks the title, the fixed size and the frame's geometry. It then opens another display connection, reads the render window's attributes, and also runs XQueryTree on it to compare the parent with m_window.winId(). The check that matters is the other connection seeing an 800 by 600 window that IsViewable. The parent comparison pins down how the widget tree maps onto X windows, which Qt may arrange differently, for example by putting a native window in between. It also costs a root, parent, children buffer and an XFree. I drop it and keep the attributes check.

The separate test CloseTellsTheListenerBeforeTheWindowCloses sets up the fixture only to call close() and check m_listener. The fixture probably has to show a real window and wait for it each time, so I fold those four assertions onto the end of the frame test and rename it to NativeRenderFrameInAFixedFormAndCloseTellsTheListenerFirst. Order matters: the close must come after XCloseDisplay(other) and after the size and map_state checks. Closing earlier would unmap the frame and the attribute checks would fail. The listener checks stay the same: close() returns true, m_calls is 1, m_windowVisibleDuringClose is true, and the window is no longer visible afterwards. Folding the test in assumes nothing before the close has already touched m_listener. That seems likely, since nothing earlier in that test closes the window, but it is worth a look at the fixture before relying on it.

The comment above the test still speaks of another connection seeing the frame at that size, and that remains true. I add a short comment before the close about the listener being told while the window still shows. The drag and double-click test just above the removed one is untouched, apart from losing its neighbour. In other suites I am doing the same kind of folding, for example putting the Barrier cancel check into the generation test, so the window file follows that pattern.